Deleting from the project list can silently remove a project that another copy of the program has since edited or renumbered, because the delete trusts the list's stale row. The "save over anyway" answer also applies to whatever the other copy does next, not only to the change the user actually saw. Separately, the file counts as unchanged when its stamp matches, so another copy's write can go unnoticed. Delete should ask first, just as save does, and a user's agreement should cover only the exact change they were shown. Another copy's writes should always be detected.

Today the store decides whether another copy touched the file by comparing a `FileStamp` taken with `StampOf`. Refresh skips reading when the stamp matches `stamp_`. `CurrentBase` reuses `table_` on a match. After its own write, `WriteTable` records `stamp_ = StampOf(path)`. A stamp is probably metadata, something like time and size. Two writes that leave the same stamp look identical. Worse, a stamp taken after our own rename records whatever is on disk at that moment, and another copy could have written in between, so its write would be taken as ours.

I want to compare the bytes themselves. A `FileContents` holding `Exists` and the optional `Bytes` replaces the stamp. `ReadProjects` takes contents already fetched by `ContentsOf`, so in `CurrentBase` the same bytes serve both the comparison and the parse, and nothing is read twice with a window in between. After a successful write, `contents_` becomes exactly the bytes we serialized, not a fresh look at the disk. That is why `WriteTable` serializes into a local before `ReplaceFileAtomically` and moves it in afterwards. The cost is that `Refresh` now reads the whole file each time. A project table is small, and correctness outweighs that, so the header comment changes from "nothing is read" to "the table stays as it is".

`Delete(size_t row)` takes `table_[row]` and erases it from the merged base via `FindRecord`. If another copy changed or renumbered the project, the delete either removes the changed version without asking or quietly does nothing. I am making it mirror `Save`. It takes the `OpenedProject` as the list showed it and locates it with `FindProject`. It also takes an `OtherCopyChangeOf` result that must be absent, or equal to the one the user accepted, before anything is erased. The condition also refuses when `place.Row` is empty, so a deleted project is never "accepted" into erasing an arbitrary row. This relies on `OtherCopyChangeOf` probably reporting something whenever there is no row. Otherwise the dereference of `*place.Row` would be wrong, and I need to confirm that.

The return becomes a `DeleteResult` carrying the change, the write error, and the read report separately. The caller can then show the report, ask, and retry. The old single optional string conflated "error" with "file did not read whole".

`Save` loses `bool overOtherCopy` for `const std::optional<OtherCopyChange>& accepted`. A boolean said "go over anything". If the other copy changed the project again while the question was open, the user's yes would cover a change they never saw. Comparing the current change with the accepted one, where two empty values also compare equal and mean no conflict, makes each yes cover one specific state. If the state differs, the new change comes back and the UI asks again, which is the loop in `bbDelPClick`.

Elsewhere, the main form builds an `OpenedProject` before refreshing and loops on the delete result. Open uses `FindProject` the same way save does. `ProjectGoneMessage` leaves the form's anonymous namespace but is still called there, so it has to live somewhere shared. Existing tests that call `Delete(0)` need a helper that deletes the shown row and expects nothing to report. Tests should pin several things. A delete of a project another copy edited since the list showed it is refused with the change. An accepted change no longer matches once the file moves on. A deleted project is only reported. A rewrite by another copy that keeps the file's stamp unchanged is still picked up by `Refresh`.